On case-insensitive host file systems, the tool treats a file whose name differs only in case as the one asked for. It opens it, overwrites it, or decides an image already exists. Names should match exactly. An output written over an existing file must land under the requested name, not the old spelling.

In the output commit path, `qlrt_out_commit` uses `platform::file_exists(out.path)` to decide whether it is replacing an old file. That decides whether to fsync before the rename, which matters because a crash must not leave an empty file where the old one was. It then calls `platform::file_rename` over the target. On a case-insensitive host, `file_exists` probably reports true for "Foo.dat" when "FOO.DAT" is asked for. The rename would then keep the old spelling or behave in a host-specific way.

I'll route both steps through shared host-path helpers, one for the existence check and one for the rename-over. The same exact-match check is used by init, image opening and the put source. Patching each call site ad hoc would drift. For the edge case where only the case differs, the replaced file must end up under the new name, and the sync must still happen first. A test should cover that case-differing replace and confirm that a missing exact name is not treated as existing.